When the M-Bus window captures a long reply or a busy line, every incoming byte rewrites the receive caption labels straight away. Over megabytes this gets slower and slower, the window stalls, and the labels end up holding huge texts no one can read. The full received text and its copy up to the last 0x16 must still be kept exactly, because Decode and later steps rely on them. On screen, though, a burst should refresh the labels once, and a long caption should show only its end behind an ellipsis.

Today the received text lives in the labels themselves. Each `captureByte` appends the hex of the byte to the "Received: " caption on `Label_receive` and, when the byte is 0x16, copies that caption into the hidden `Label_receive2`. `captureBytes` acts as if the block arrived byte by byte. The existing test reads both labels right after capturing and expects them already updated. Decode probably parses whatever `Label_receive` shows, since the test for a bad access number feeds it by calling `setText` on that label directly.

That is the cause of the slowdown. Appending to a QLabel for every byte rebuilds an ever longer string and re-lays out the widget each time, so the cost grows roughly with the square of the capture. At 2 MB, which the hex doubles to about 4 million characters, this is far too slow, and the label can't display it usefully anyway. Because the label is also the only store of the data, I can't shorten what it shows without losing what Decode needs.

So I separate the data from the display. The form keeps the full caption and the copy up to the last 0x16 as plain strings and exposes them for reading, plus a setter for the caption that also writes the label, which the bad-character test can use instead of poking the widget. Capturing only appends to those strings and schedules a single label refresh through the event loop. I prefer this to a timer per byte, or to refreshing only at 0x16, because one queued refresh covers a whole burst, however it is split into blocks. When a text is longer than a fixed tail length, the refresh writes the prefix, then an ellipsis, then that many characters from the end. Decode has to read the stored caption and not the label, both because the label may be truncated and because it may not have caught up yet.

There are edge cases to keep. Within one block the copy must stop at the block's last 0x16, not at its end. If the last block holds no 0x16, the copy stays where an earlier block left it. Send must reset the caption, and its label, to just the prefix straight away, while the copy keeps its text until the next 0x16 arrives. Short texts must appear unchanged, without an ellipsis, so the existing expectations such as "Received: 680A16" still hold once the event loop has run. The bad-character path in Decode must still raise "'G' is not a valid integer value" when the text comes in through the setter.

In the existing tests I wait for the labels after each capture with a small helper that pumps events until `Label_receive` matches the stored caption. I also check the copy directly after a block, and in the Decode test I assert that the stored caption already holds the whole reply before clicking Decode.

A new test builds 2 MB of patterned data and sends it in 10000-byte blocks. The last block is kept free of 0x16, and I assert that the last 0x16 falls before it. The test pins down four things. The label is untouched until events run, which proves the refresh is batched. The stored caption and copy equal the full expected hex. After pumping, both labels show the prefix, the ellipsis and the right tail. Finally, Send followed by a short capture resets the caption and moves the copy to the new 0x16.